The display feed keeps its own copy of the live sample period, a 2000 ms constant described as "a request time-out apart at most". This duplicates the controller's request time-out, and the two can drift apart. The gap on the power curve should always match the time-out the link actually uses, so there should be one definition of that value.

Today CDisplayFeed::DrawRestoredSamples starts a curve run with kLiveSamplePeriodMs, a 2000 ms constant in an anonymous namespace. Its comment says live samples are at most a request time-out apart. The controller has its own kRequestTimeoutMs of 2000 next to kTimeOutsBeforeLost, in a file-scope anonymous namespace used by its JudgeExchange logic. The values agree only by coincidence. If someone changes the controller's time-out, the curve's sample period silently stops matching. The controller's judging of exchanges is moving into a CExchangeJudge class, and that class will publicly expose kRequestTimeoutMs. So the feed can include controller/ExchangeJudge.h, pass CExchangeJudge::kRequestTimeoutMs to StartCurveRun, and drop its local constant and the now-empty anonymous namespace.

I considered moving the constant into a shared header. The judge is the code that enforces the time-out, though, so it is the natural owner, and the feed reads it from there. The StartCurveRun arguments stay the same apart from the period source: the false flag and the "the program was not running" text are unchanged. While here, I am expanding the one-line NoteReadingShown onto several lines, which does not change behaviour. A test should check that the curve run's period equals CExchangeJudge::kRequestTimeoutMs, not a literal 2000.